The main menu's tests do not check enough. Nothing confirms that the menu window keeps a minimise box while its close box is gone, or that it asks the desktop for minimising and nothing else. The tray icon test reads an internal frame counter and image cache keys, not the picture the window actually shows. Only a few menu entries are clicked, so a wrong label or picture mapping for the others would go unnoticed. The tests should cover every entry's label and picture, check the icon by its pixels, and pin down the title bar.

The load test already checks that the menu starts hidden, has no close box and has the right size. The menu is moving onto the shared screen base and is now built with a minimise box. So I want the load test to assert two more things. The window flags should carry the minimise hint. The window functions the menu requests from the desktop should be exactly minimise, compared as an optional set. Comparing the whole set, not one bit, means a close or maximise function that creeps back in also fails the test. This needs the desktop window-functions header in the test.

The icon test calls Icontimer_Timer four times, collects iconFrame() and compares against 0, 1, 2, 0. It then checks only that the frame counter has reached 1 and that the icon is not a null image. The cache keys it collects are never compared. That tests the counter, not what the user sees. I'd rather render tray0.svg, tray1.svg and tray2.svg at 32 by 32 through the same artwork helper, using the source data folder. Then I compare the window icon's pixmap with them pixel for pixel. I first assert that the three frames differ from each other, because otherwise an icon stuck on one frame could still pass. Both sides are converted to ARGB32 so a format difference between the rendered image and the icon's pixmap does not cause a false failure. After load the icon should show frame 0, and the first tick shows frame 0 again before moving on. So the expected order over five ticks is 0, 1, 2, 0, 1, which also covers the wrap-around. With pixels checked, the test no longer needs the frame accessor. Whether anything else still uses it needs a look.

The entries test clicks Label1, Image1, Image7 and Label9 plus the About popup item, with actions set for only three entries. A swapped mapping for Customers, Selling, Reports, Restore or Year End would pass. The menu now keeps each entry's MenuEntry in its layout table instead of a name-keyed hash. The label numbering is irregular: Reports is Label5 with Image4, Backup is Label4 with Image7, Year End is Label6 with Image5. So every pair deserves its own row. I'll make the test data-driven with eight rows, leaving out Exit because exitAsksFirst covers it. MenuEntry has to be usable as a test column, so it must be registered as a metatype; I need to check that.

In each row I set the action for that entry only, then click its label and its picture. Each control is looked up with findChild, and QVERIFY2 names it if it is missing. For About I also trigger the first popup item, so the count is three instead of two. Setting only one action also keeps the old point that entries without an action do nothing.

To catch a click on one entry running another entry's action, I then click every other entry's label except Exit's and check that the count has not moved. That loop covers labels only, not the other pictures. Since each picture's own row pins its mapping, that should be enough. The local parameter named label hides the fixture helper of the same name, so that call needs this->label. The menu must stay visible at the end.

What the tests should pin down, then: the minimise hint and the exact requested functions, the icon's pixels per tick including the wrap, and each entry's label and picture running only that entry's action.